The training check calls a forecast "apart" from the normals once its RMSE tops 1.5 times the records' spread. This is tighter than intended: the limit should hold whatever the length of the records. It should match the documented quality analysis, where the apart point sits at about twice the normals' miss. The help text in both languages should state the new figure.

Today kApartRatio is 1.5. The forecast's RMSE from the normals over the forecast days is compared against that many times the records' spread, and the spread has a floor. The old comment reasons that 1.5 times outside the scatter means missing by 1.5 times what the normals miss. The quality write-up in docs/forecast-quality.md puts the meaningful point differently: at about 1.6 the forecast misses by roughly twice what the normals miss, and that holds regardless of record length. So I'm raising the constant to 1.6 and rewriting the comment to give that reason, pointing at the doc. I'm not adding a length-dependent threshold, because the point is that one ratio holds across lengths. The spread floor is left as it is.

The help text reports this figure in English ("more than 1.5 times") and Japanese ("1.5 倍"). It probably needs to read 1.6 now, and the help test should check both strings for 1.6. Any other place that prints or documents the ratio still needs a look.